The calendar span struct still carries the English fields `firstday` and `anzdays`. The rest of the code is named in German, so these fields read oddly. Give them German names that say what they hold. Everything that reads the span, including the calendar tests, must keep working unchanged.

Kalenderspanne, which SpanneBerechnen returns, exposes `firstday` (the first day as a double day number) and `anzdays` (the number of days in the span). These are the only English members. The calendar form reads them to build its tday cells, and the tests check them. I am renaming them to `ersterTag` and `tage`, which is purely a naming change. The form keeps its own `firstday()` accessor because it is an override of a base-class method, and renaming it would ripple into the base class. I change only its body to return `m_spanne.ersterTag`. The loop in KalenderErstellen that reserves and creates the cells switches to the new fields.

In the spanne and leererPlan tests I only swap field names. The expected values stay the same: the first day is a Monday (Wochentag 2), and an empty plan gives 35 days starting 7 December 2026. So the tests show that behaviour did not change. Any other readers of the old fields still need a compile check.